The sources use a cramped two-space indent and wrap at a narrow column. Signatures and short one-line bodies end up split over several lines, which makes the conversion helpers, the log reader and the chart code harder to scan than they need to be. I want the whole project in one consistent house style: four-space indentation and a wider line limit, so short functions can sit on a single line. This must be purely a layout change. No behaviour may move, including the saturating casts that the player relies on for every record.

The conversion header is a good sample of the current layout. Everything is indented by two spaces, including the body of `detail::saturating_to_int` and the SSE2 fast path in `saturating_float_to_int32`. The three thin wrappers, `saturating_float_to_int64`, `saturating_double_to_int32` and `saturating_double_to_int64`, each take three lines for a single return. `trim_decimals` is also split just to stay under the narrow column. The reader and the chart code follow the same two-space style, and so do the tests. Nothing here is wrong in behaviour. The problem is only that the layout wastes vertical space and does not match the style we want to keep.

The cleanest way to get there is to change the formatter settings once and reformat every source mechanically, rather than hand-editing files. The project probably drives formatting from a single configuration. Changing it there and running the tool over the tree keeps the result reproducible, and it stops later edits from drifting back. Hand-fixing only the files I happen to touch would leave a mixed style, which is worse than either one. With a wider limit, the three wrappers and `trim_decimals` collapse to one line each. The `saturating_float_to_int8` expression rewraps so the cast chain breaks after the outer `static_cast<std::int8_t>(` instead of in the middle.

I need to watch a few details so the reformat stays layout-only. The `#if defined(__SSE2__)` / `#endif` lines must remain at column zero. The guarded block inside them must keep its exact logic: the `std::is_constant_evaluated()` check, the `_mm_cvttss_si32` call, and the comparison against `std::numeric_limits<std::int32_t>::min()` before falling back to the full rules. Comments must come through word for word, because several of them carry reasoning that matters. Examples are the note that the bounds are exact powers of two, the 200.0 → -56 example, and the remark that 0.29f would become 0.28 in double. In the reader, the nested `skip_string` and `skip` lambdas and the error-string concatenation in `parse_header` need to keep their structure after reindenting. The `kVxmButtons` table in the chart code gets realigned, and I should check that no entries are reordered or lost.

Every other source file has to go through the same pass: the tests, the reader, the chart code, and whatever else the formatter covers. Otherwise the style stays split across the tree. The result is a large but mechanical change, so it is worth keeping it separate from any functional work. That way history and blame stay readable, and reviewers can trust that nothing else is hiding in it.

No new test is needed, but the existing ones should pin down that behaviour is untouched. The `TrimDecimals` and `SaturatingCast` cases cover NaN, infinities, the largest float below 2^31, negative truncation, and the positive-zero result for small negatives. The `static_assert` on `saturating_float_to_int32(1e30f)` confirms the constant-evaluation path still compiles. These tests only get reindented, with their expectations unchanged, and they should pass exactly as before. It is also worth running the formatter a second time to confirm it is idempotent, so later runs do not produce further churn.